The capture benchmarks ask for sizes larger than the X screen they actually run on. The bench script starts a private 1920x1080 Xvfb, but several cases grab, convert, encode or record at 2560x1440. Those runs don't measure grabbing at all. They time a grab that fails. The file header also still says to run under a large Xvfb such as 3840x2160. I want every benchmark size to fit the bench's screen, with the smaller case still giving a second point for comparison. The comments should describe the screen the script really provides, so the numbers mean what they claim.

Right now BM_Grab and BM_GrabConvert each run a 1920x1080 case and a 2560x1440 case, with BM_Grab also having a 1920x1080 case with the third argument set to 0. BM_GrabConvertEncode and BM_RecorderPipeline run only at 2560x1440. The header comment assumes a big Xvfb like 3840x2160x24. The bench script gives a 1920x1080 screen, so every 2560x1440 grab goes past the screen's edge. On X, a request like that fails rather than returning a partial picture, so those results are the cost of a failing request. The Corner class comment also talks about "the bench's bigger X screen", which is no longer true.

One fix is to make the script's Xvfb larger again. I'd rather keep the screen at what the script provides and bring the sizes down to fit it. That keeps the benchmarks tied to the one environment they're actually run in. For the two-point benchmarks I'll replace 2560x1440 with 1280x720, so there's still a second size, now below full screen. Corner already cuts the primary screen to a top-left rectangle, so it works for any size no larger than the screen. For the encode and pipeline benchmarks, I'll move their single case to 1920x1080, the largest size that fits. Full-screen 1920x1080 is the edge case: it has to match the screen exactly and not go over it.

I'll rewrite the header to name the script's 1920x1080 Xvfb and to say plainly that a grab larger than the screen only measures the failure. That way nobody adds an oversized case later. I'll drop "bigger" from the Corner comment. The companion change to the window-lookup header is unrelated to these sizes. To check the fix, run the bench under the script and confirm every case completes real grabs at its stated size, with no errors and no suspiciously fast timings.